The comments at the top of this test file and above the seeded mutation test wrap at a narrow width, unlike the wider lines elsewhere. The file header also repeats the details of what the seeded search checks, which the comment on that test already gives. The comments should be rewrapped to the wider width and the header cut back to a summary, so the file reads consistently and stays easy to maintain.

The header comment lists what option 4 does with a received file: refusals, a failed install, power cuts, and the seeded search. For that search it also says it holds the load to the vetting and the start-up check, and its boot code copy to the component's bytes. The comment above MutatedHeadersAndStkTablesAgreeEverywhere states those same guarantees in more detail, so the header says them twice. Both comments are also broken at roughly 78 columns, which leaves them taller than they need to be.

I'll keep the header to the list of what the file covers, and keep the note that the upload report's lines and their place are checked in the system load tests. The guarantees can stay in the one place that explains them. In the test's comment I keep every claim and the long-run hint, with TARN_FUZZ_SEED, TARN_FUZZ_ROUNDS and the binary path exactly as they are, and only tighten a couple of phrases ("then mostly resealed" becomes "mostly resealed", "A long run" becomes "Long run"). I'll rewrap both comments to about 96 columns. This touches only comments, so no code or behaviour changes. Nothing new needs a test; the file just has to build and the existing tests have to run the same as before.